The browser UI code is inconsistent in two ways. Some classes carry the T prefix, such as TDirectoryListBox, TFileListBox and TDriveComboBox. Their helpers do not: DirectoryEntryModel, DirectoryEntryDelegate, DriveListModel, the listing structs and the entry-kind enum. The same goes for platform helpers like WorkingDirectory and MountTable. Headers are also included by bare file name instead of by their path under the source root. The directory entry model should follow the same naming and include conventions as the rest of the UI, with no change in behaviour.

The directory entry model is a thin QAbstractListModel. It holds a reference to the listing. It exposes BeginReset and EndReset wrappers around the Qt reset calls. rowCount returns the size of the listing's entries for the invisible root and 0 otherwise. data decodes the entry name for display. Indent computes an offset: 4 * row + 2 for non-subdirectory entries, and 4 times the slash count of the directory plus 6 for subdirectories. None of that logic needs to change. The issue is only naming: the class, DirectoryListing, DirectoryEntry and DirectoryEntryKind lack the T prefix the UI widgets already use. Its own header is also included as "DirectoryEntryModel.h" rather than "ui/browser/DirectoryEntryModel.h".

I am renaming outright rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point. The rename has to be done in lockstep wherever these names appear. That covers the listing header's enum and structs, the list box header's forward declarations and members, the delegate's use of KindRole and the kind enum, and the list box's construction of the model. I do the same for DriveListModel and DriveEntry, and the platform's WorkingDirectory and MountTable, so the convention is uniform. Anything else that refers to these names, tests included, still needs a look. The new include paths depend on the build adding the source root to the include directories, which I should confirm.

Since behaviour is meant to be identical, the existing model tests should still pass after renaming their references. They should keep pinning rowCount for valid and invalid parents, the display text, and both Indent branches.